Setting a position from FEN must also clear the game's repetition count. A count left over from the previous game would carry into the new position. A FEN that is rejected must leave the count as it was, like the other game state.

The FEN round-trip test starts each row from a game with m_curPly, m_plyCount, m_status and m_flipped set to non-default values. It then checks that a successful SetFromFen resets m_curPly and m_status ("0P14") and a failed one keeps them ("4D14"). m_repeatCount never gets a non-default value, so nothing checks whether a new position clears it or whether a bad FEN keeps it. I need to look at SetFromFen and make sure it zeroes m_repeatCount on the success path, probably next to where m_curPly is reset, and does not touch it when it returns false.

For the test, I set m_repeatCount to 4 together with the ply fields. I fold it into the existing string check as m_curPly * 10 + m_repeatCount, so one expectation covers it. On rejection that gives "44D14". On success it gives "0P14", which holds only if both the ply and the count are zero. That gives each row's failure message both fields at once, with no separate assertion.